The overlay can now beep when the reference lap starts braking, but the pilot has no way to turn that on or off when starting the program. The start-up pilot dialog asks only for the name and the league site. I want a checkbox in that dialog for the braking sound. It should show the saved setting, be off unless the pilot turned it on, and be saved with the name when the pilot presses start. Cancelling saves nothing. Starting from the terminal prompt, or with --pilot, should keep the saved setting unchanged.

Right now `PilotDialog` builds a name field, a site field and a row of buttons. `ask_pilot_name_dialog` loops until a valid name is accepted and returns a `PilotChoice` holding the name and `league_site_or_none` of the site field. `ask_pilot_name` tries the dialog first. If the dialog throws, it falls back to `ask_pilot_name_terminal` and returns the name with the site unchanged. Start-up now loads a saved braking-cue switch and expects the prompt to take it in and hand back the pilot's choice. `PilotChoice` gets a third field, and the `ask_pilot_name` dependency gets a third bool parameter. This file has to follow.

My plan is to pass the saved bool as a plain parameter through `ask_pilot_name`, `ask_pilot_name_dialog` and the `PilotDialog` constructor, placed before `parent` in the constructor. In the dialog I add a `QCheckBox` below the site field, with Portuguese text in the style of the other labels and a short tooltip. Its object name is "brake_cue" so tests can find it the same way they find the site edit. `setChecked(brake_cue)` makes it show the saved state. A `_current_brake_cue()` accessor sits next to `_current_name` and `_current_site`, and the accepted branch returns it as the third member.

One alternative is to let the dialog read and write the saved file itself. That would put file handling in the UI, though. Start-up already owns loading and saving for the name and site, so the switch should follow the same path. The terminal prompt could ask a yes/no question about the cue, but that widens the text interface for a minor setting. Passing the saved value straight back there keeps the switch as it was, and I'll say so in a comment. On cancel, `ask_pilot_name_dialog` returns `{}`, so the name is empty and the bool is false. Start-up ends the run on an empty name, so that false is never saved.

The tests construct `PilotDialog("Saved_1", "", opener)` with no bool and call `ask_pilot_name_dialog` with only three arguments. So the new parameter probably needs a default of false in the header declarations. This file's definitions don't show defaults, so I need to check the header for that, along with the `brake_cue_box_` member and the `<QCheckBox>` include.

The tests should pin down several things. The checkbox exists, has the exact label, and is unchecked by default. It reflects the value passed in. Clicking it zero, one or two times flips the returned value accordingly. Cancelling after a click still returns false. On the start-up side, the saved value is offered to the prompt, the answer is saved and passed to the overlay, and `--pilot` skips the prompt while keeping the saved switch. With the switch off, the pilot file should stay in its old format.